Accumulator results read through @SUM and @SCT are turned into text by the general float formatter even when the sum is a whole number, which is the common case for quantities and counts. Writing those values should be cheaper, with text exactly the same as before for every value and either decimal separator.

Right now AccumulatorText sends every value to base::FloatToText. Most accumulators hold whole numbers, so going through the general float path for each of them is wasted work. For a whole value well under 10^15 in magnitude, fifteen significant digits are just its integer digits, so IntToStr of the int64 cast should give the same string. I keep the check narrow: strictly between -1e15 and 1e15 and equal to std::trunc(value). Anything else, including fractions, 1e15 itself, huge values and NaN (which fails the comparisons), still goes to FloatToText. Because no decimal separator appears in whole output, the regional setting should not matter, but I still need to check that FloatToText writes integers with no exponent and no trailing point.

The risky case is -0.0. It passes the check and the cast gives "0", so I need to confirm FloatToText also writes "0" for it. I also need <cmath>. A test should compare @SCT and @SUM output against FloatToText for zeros, small and large integers, the bounds around 1e15, fractions, and exponent-sized values, with both '.' and ',' as the separator.